When a second copy of the program starts while one is already running, it only brings the running copy to the front and exits with status 0, even when its command line asked for a message to be sent. The message goes nowhere. A script then reads the exit status as success. In that case the second copy should end with a failure status. An automation start or an empty command line should still end with status 0.

Today, when `instance.claim()` fails, main returns 0 no matter what the arguments were. The command line code already tells an automation start apart from the rest with `startedByAutomation`, which looks at whether the first parsed argument contains "embedding". Anything else with at least one argument is a request to send. So the second copy should return 1 when its arguments ask for a send, and 0 when they are empty or an automation client's start. I'll add a small predicate, `asksToSend`, to the command line code. It takes the program's arguments after its name, joins and parses them the same way `startedByAutomation` sees them, and checks that there is something and that it is not the automation case. I keep this out of main so it can be tested alone, and so it cannot drift from `startedByAutomation`. Parsing the joined form matters: blank arguments like " " or a tab should probably count as no arguments, and only the existing parse decides that the same way everywhere.

The unit test's embedding rows should move from a single line to argument lists, the way the process gets them. Each row then checks both automation and sends. I'll add a blank-arguments row and confirm "Alice embedding" and a near miss do ask to send. An integration test should start a first copy with -Embedding and then a second with words. It should expect exit code 1 and nothing queued, sent or recorded.